Every SIMD kernel across the code base fills its ISA dispatch table by hand: a default-constructed table, the baseline assigned, then the AVX2 and AVX-512 entries assigned inside an `#if ORYN_KERNEL_X86` block. Some places wrap this in an immediately-invoked lambda to initialise a function-local static. One file has even grown its own local helper and x86-only macro for the same job. The boilerplate is repetitive and easy to get subtly wrong. I want each table built with one shared, uniform expression. Dispatch behaviour must not change on any platform.

In this file, FpnTable and LumaTable build an `OrynKernel::IsaTable` field by field. They set `baseline`, and on x86 builds they also set `avx2` and `avx512`. PackedTable, NearestTable and PairTable do the same inside a lambda that initialises a static const table. They only set `baseline` and `avx512`, which leaves `avx2` at whatever the default member value is (probably null). The same pattern repeats across many other kernels. The file with the Depth16 kernels has already found it tedious enough to define a local `Table` template and a `CPC_X86` macro. That shows the project wants one shared factory and one shared "x86 or nullptr" macro rather than per-file copies.

I plan to provide `OrynKernel::makeIsaTable<Fn>(base, avx2, avx512)` and `ORYN_X86_ONLY(fn)` in the common kernel header. The macro expands to `fn` when `ORYN_KERNEL_X86` is set and to `nullptr` otherwise. Each table then becomes a single return statement or a single static initialiser, and the lambdas go away. I prefer three explicit positional arguments over a defaulted third one, as the local `Table` helper had. That way a table that lacks an AVX2 variant says so with a literal `nullptr` in the middle slot, and Diff4 passes `nullptr` for AVX-512. A missing slot can't then be silently shifted into the wrong position.

The main edge case is non-x86 builds. There the AVX symbols are defined inside `#if ORYN_KERNEL_X86`, as the `#endif` before PackedTable suggests, so the macro must drop the name entirely rather than just reference it. Otherwise the build breaks. The template parameter has to be explicit so that `nullptr` and template-id arguments like `PassAvx2<kSource>` convert to `Fn` without deduction failures. The explicit `nullptr` for `avx2` in the Packed, Nearest and Pair tables must match the old default-initialised value. I still need to confirm that `IsaTable` default-initialises its members to null, so that the old and new tables are identical. Static-local initialisation stays thread-safe, as before.

Beyond this file, every other table builder converts the same way, and the Depth16 file drops its `Table` helper and `CPC_X86` in favour of the shared names. Any remaining `CPC_X86` uses there need to be switched. For testing, I want to check that for each table, `pick()` returns the same function pointer as before on a baseline-only machine, on AVX2 and on AVX-512 hosts, or under forced ISA overrides if the project has them. In particular, the Packed, Nearest and Pair tables must fall back to baseline on AVX2-only hardware. A non-x86 build should still compile and select baseline.